In the test shell for exercise pages, a test cannot react at the moment a page reports an option change. It only sees a counter afterwards. Tests need to check the page's state just before it restarts, so the shell should let a test run its own code when that report arrives.

Today ChangeTstMode4All in the test shell only increments OptionChanges. A test can see afterwards that an option change happened, but it cannot look at anything at the moment the page makes the call. The page probably restarts right after reporting, so anything the test wants to assert about the state before the restart (statistics counts, level, button flags) is already gone by the time control returns. I'll add a public std::function hook that the shell calls from ChangeTstMode4All after bumping the counter. It must be guarded so that tests which don't set it behave as before.

A std::function fits better than subclassing the fake for each test, since other members are already plain public fields that tests set directly. That needs the functional header. The hook fires after the counter increments, so inside the callback OptionChanges already includes the current call. I'll also extend the header comment to mention counting answers in run statistics. A test should set the hook and confirm it runs exactly once per reported change, and that it sees the state from before the restart.